The fake live-update context that the live-update tests share cannot yet show two things. Its package cache is a plain "No cache" store, so a test cannot check how many packages were stored through it during a download. Its skip-feature-choice setting always reads false and drops any value that is set. Tests of the newer-installer and download paths need to check that a setting made along the way sticks. They also need to count package stores. The fake should keep both, safely across the downloader's threads.

Today FakeLiveUpdateContext holds a NoPackageCache and hands it out from packageCache(). getSkipFeatureChoice() returns false, and setSkipFeatureChoice() ignores its argument. A test can therefore never see whether the code under test chose to skip the feature choice. It also cannot tell whether a downloaded package went through storePackage. Because the store is "No cache", nothing lands on disk to inspect afterwards, so the only way to observe a store is to count calls.

I don't want to change NoPackageCache itself just for tests. Instead I'll wrap it in a small PackageCache subclass in the test header, CountingNoCache. It forwards downloadFolder, findPackage, storePackage and removePackage to an inner NoPackageCache built from the same host and folder, and increments a counter on each storePackage before forwarding. Behaviour stays exactly that of the real "No cache" store, so existing tests keep passing. The counter is a std::atomic<int>, because downloads run on worker threads while the test thread reads the value. The skip flag is a std::atomic<bool> for the same reason. The getter and setter just load and store it. Its default stays false, which matches what the getter returns today.

The cache member's type changes, but packageCache() still returns a PackageCache&, so callers don't change. The wrapper's constructor takes the host and folder. I need to check that the fake's existing constructor builds cache from the same arguments NoPackageCache took, or adjust it. Tests that use this should pin down a few things: the number of stores after a successful new-version download, that a failed download stores nothing, and that a skip choice set during the flow reads back as set.